Making thumbnails ("kör") freezes the whole window until every picture is done. For large folders this can take a long time. There is no progress to watch and no way to stop a run once it has started. I want the run to go on while the window stays alive. It should show how far it has got, which picture is in hand and roughly how long is left, and offer "Avbryt" to stop after the current picture. Pictures should be drawn in parallel by default. Reports and gallery entries must still come out in list order.

Today Form1 owns the run's steps itself. cmd_ritabild_Click draws whatever picture selectedIndex points at in the hidden lists listsokvag and listfil. cmd_sparabild_Click saves that thumbnail, and drawSettings() and saveSettings() are read from the controls separately. The gallery lives in listwebfiler as a flat QStringList with three rows per entry. m_threads defaults to 0, which means everything is drawn on the GUI thread. The GUI thread is busy for the whole run, so there is no room for a progress window or a cancel button.

The engine already splits each picture into a drawing step that touches no shared state and a saving step done in list order. So I move the two hidden buttons there as free functions that take a PictureJob instead of a selected index, and drop selectedIndex. Form1 keeps a single runSettings() snapshot, taken from the controls once. runWithProgress drives the run on its own thread behind a modal window with "Avbryt". Form1 only reacts to committed and scaleFailed callbacks and then calls finishRun with the RunOutcome. I could keep the members on Form1 and pump the event loop between pictures, but then the drawing stays tied to the window and cancelling still waits on GUI work. m_threads now starts from RunControl::defaultThreads(), and its comment changes to say that 0 means one picture at a time.

The awkward case is cancelling while workers are still drawing. Their results must be dropped, but the workers still have to finish. So Form1 holds the last RunControl in m_run through a unique_ptr. It waits for those leftovers when it is replaced at the next run or destroyed with the window. listwebfiler becomes a QList<GalleryEntry>, which follows the engine's outcome directly. That means skapa_htmlfil, and anything else that reads listwebfiler in threes, needs a look. Anything that set selectedIndex or called the old members, probably the command-line path too, has to move to the new calls.

Tests should pin down several things. pictureJobs should split paths into a folder that ends with the separator plus a file name. A cancelled run should commit only a prefix of the list, in order. Report lines and gallery entries should stay in list order whatever the thread count. Missing and unreadable pictures should get their report line and no entry. progressText's wording for done/total and the time left is also worth a check.